Reading a disk image currently reports "bad format" whenever opening the archive fails, or whenever reading fails before the first member. That conflates two cases: bytes that match no known format, and a file in a recognised format whose compressed stream is damaged or truncated. A corrupt or cut-off gzip/xz/etc. image is then described to the user as an unsupported format, which is misleading. The wanted outcome is that only genuinely unrecognised bytes yield BadFormat, while damaged or truncated compressed data yields CannotRead. This should hold for both file-based and in-memory reads.

Right now three places decide the result code when libarchive fails early. In readImageFile and readImageMemory, any failure of archive_read_open_fd or archive_read_open_memory is mapped straight to ResultCode::BadFormat. In ImagePass::run, a failure from the header loop is BadFormat if no member has been seen yet and CannotRead otherwise. The comment there, which says that failing before the first member means the bytes are no known format, is the wrong assumption. Opening does two things: it picks the format and reads ahead through the compression filter. A gzip or xz stream that is cut short or corrupt fails at that same stage. So "failed early" does not mean "unknown format".

libarchive does tell the two cases apart through archive_errno. Its format-detection failure uses a private ARCHIVE_ERRNO_FILE_FORMAT, which is EILSEQ on Linux, while decompression errors set other errno values. I'll add one helper that maps EILSEQ to BadFormat and everything else to CannotRead, include <cerrno>, and call it from all three sites so they cannot drift apart. I'm keeping the members-count condition in ImagePass::run: after the first member, any failure is still CannotRead. Matching on error strings would be fragile. Relying on EILSEQ is a platform assumption, so the comment should say so. On other platforms the constant may differ, and that probably needs a look if the project targets them.

Tests should cover random non-archive bytes, which must give BadFormat, and a valid compressed image truncated partway or with corrupted payload bytes, which must give CannotRead. Both the file path and the memory path need covering, plus a failure after the first member, which should remain CannotRead.